The document class handles profile files at a low level. It opens the stream, checks the signature, loads or saves the database with the format version, records errors with the path and stream position, closes and renames the temporary file, and cleans up leftovers from interrupted saves. All of this sits next to the open/save dialogs and retry prompts. The file handling cannot be exercised or reused without the document and its UI. I want reading and writing a profile file to be a standalone operation, and the document to keep only the prompting, retrying and modified-flag handling. On-disk behaviour and error reports must stay exactly as they are.

Today `CAppDoc::OnOpenDocument` builds a `FileReader` on the database's file system and runs `CheckSignature`. It then calls `database_.Load` and, on success, `ReadDocumentBlobs(version)`. Each failure is recorded with its own details. A failed open records a system error with `LastErrorOr(stream.error())` at offset 0. A failed load records the load's category and code at `stream.Tell()`. After the stream closes, `error.SetText(path)` runs. When the roots end up valid, `RemoveSaveLeftovers` runs. `OnSaveDocument` does the mirror image. It opens a `SignedOFStream` with the logger attached, calls `WriteDocumentBlobs`, saves with `kFormatVersion` and the three program version words, and treats `close()` as the step that renames the temporary file into place. Only the retry loop, `AskOnError`, `DeleteContents` and `SetModifiedFlag` are document concerns. The rest is file-format work that has ended up in the UI class, much like the statistics and plan-walk logic I am moving out of the runs file.

I plan a `profile_file` unit in the format layer with `LoadProfileFile` and `SaveProfileFile`. Each takes the path, the database, an `ErrorInfo` to fill, and a callback, and returns whether it succeeded. The format layer must not depend on `CAppDoc`, so passing the document in is ruled out. The blob steps stay with the document and go in as callbacks. `ReadDocumentBlobs` receives the loaded version. `WriteDocumentBlobs` returns its bool. A callback keeps the order exactly as it is now. On load, the blobs are read only after a successful `Load` and while the reader is still in scope. On save, the blobs are written after the stream opens and before `database_.Save`. Handing back a version and letting the caller read blobs afterwards would change that ordering.

The three output parameters of `ProgramVersionWords` become a small `WriterVersion` value returned by `ProgramVersion`, so the save helper can take the writer version as one argument. It stays zeroed when the version block cannot be read. `kFormatVersion`, `LastErrorOr` and the stream headers leave this file and move with the code that uses them.

Several details have to move intact. The open error must still use offset 0 and the path. A load error must still carry `stream.Tell()`. `SetText(path)` must be applied to every failure inside the helper, because the document no longer does it before `AskOnError`. The save helper must keep the `ERROR_CATEGORY_PROGRAM`/`ERRCODE_READ_WRITE` error when the blob write fails. It must also keep the rule that a failure before `close()`, or the stream's destructor, leaves the old file untouched, and it must still attach the logger to the stream. The leftover cleanup needs the most care. It used to run whenever `rootsValid` was true after the loop, which is probably only after a successful load. I will move it to the helper's success path. The document then simply returns `database_.rootsValid != 0`. I still need to confirm that `DeleteContents` always clears `rootsValid`, so the two versions agree on the cancelled-load path.

The retry loop itself does not change. Retry on load calls `DeleteContents` and reads again from the start. Any other answer clears the contents. Retry on save writes again. Any other answer leaves the document modified.

Tests on the helpers, run against the file system abstraction without any document, should cover these cases. A missing file gives a system error at offset 0 whose text is the path. A bad signature fails before any load. A truncated file reports the reader's position. The load callback gets the stored version and is not called on failure. Leftovers are removed only after a successful load. A failing blob callback on save yields the program read/write error. An interrupted save leaves the previous file byte-for-byte intact.